The test station source wraps several long statements across two lines: the option check in parseOptions, the return expression in findFunctions, the REPORT_RULE definition, and the column header printf in printHeader. These wraps look like they come from a narrower line-length limit than the one the project now uses. Together they make the file inconsistent with its own formatting rules and will produce noise in later reviews. I want this file reformatted to the current limit, with no change in behaviour or output.

Several statements are broken across lines even though they would fit on one line under the wider limit. In parseOptions the three strcmp checks against "--library", "--full-scale" and "--codes" continue onto a second line. In findFunctions the return expression that tests translateResults, checkValueAbs and checkValueProc for NULL is also split. REPORT_RULE uses a backslash continuation before its dash string. The header printf in printHeader wraps its argument list. The cause is probably a formatter run with a shorter column limit, or hand wrapping done before the limit was raised.

I will rejoin each of these to match what the formatter produces at the wider limit. For the header printf that means filling the first line with arguments through "dev. V" and continuing with "verdict", "tol. %", "dev. %", "verdict" on the next line. I could rewrap by hand somewhere else, but following the formatter is the only way to keep the file stable when the tool is run again. The project's formatter config probably needs its column limit set to match, and that still needs a check. Other source files may also need the same reformat so the whole project stays consistent.

Nothing semantic should change. The conditions, the order of the arguments and the format strings all stay identical. The one place that needs care is the REPORT_RULE string: its dash content must come through exactly, because it is printed under the header. A useful test is to diff the report output, including the header and the rule, from a run before and after the reformat. The output should be byte-identical, and the build should produce no new warnings.